The monitoring window opens too small to show four charts and the statistics table together, and it can spill off small screens. The series list cuts off long names, and the statistics pane does not size itself to its rows. The window should open at a size that fits its content on the screen the user has.

Right now frmMonitoring builds its two splitters as locals in the constructor, so nothing can adjust them later. The series tree stretches its only column to the pane width, which cuts off long names, and the lower statistics pane keeps whatever share the splitter's stretch factors (3 to 1) give it. The default window size is a fixed 980 by 720. To fit things once there is real content, I keep both splitters as members, m_right and m_split. BuildList then sets the list's width from its resized column, capped at a third of the window. I add FitStatistics to size the lower pane to the table's rows. I call it from FillStatistics and from a showEvent override, because before the first show the geometry is not yet real.

Edge cases: the splitter sizes can be zero before the first layout, so I fall back to width(). The default size is bounded to 90 percent of the screen's available size, and a size saved in settings still takes precedence. A test should show the view with a file loaded, check that the list is wide enough for its names, and check that every statistics row is visible without scrolling.